When every processor is already busy, a call into the thread pool's banded work often finishes late. The calling thread runs out of bands, sleeps until the helpers finish the last ones, and then has to wait milliseconds for a scheduler turn before it can return. Busy machines also wake fewer helpers than they should, and a helper that lands beside another thread of the same call just takes turns with it. The goal is for busy-machine calls to return as soon as their work is done, and for helpers to be woken for much shorter calls than today.

Today the pool times the first band on the calling thread and uses HelpersFor to decide how many workers to wake. Each helper and the caller must get at least HelperWorkMs of work, which is 2 ms. If AllProcessorsBusy reports no idle processor, the threshold rises to BusyHelperWorkMs, 4 ms, and allowed is set to 0 so no helper moves. Workers then call TakeBands up to call->Bands, so any band, the last one included, can go to a helper. The caller runs what remains and always waits on FDone under FLock.

The cost on a loaded machine comes from the end of the call. If a helper holds the final band while the caller has nothing left to run, the caller goes to sleep. When the helper finishes, the caller is runnable again, but it competes with every other process for a slot, and that takes milliseconds. Raising the threshold only made this less frequent, and it also denied help to medium-sized calls. Pinning helpers in place did not help either: a helper woken on the processor of the caller or of another helper just time-slices with it, whereas moving it means it time-slices with some unrelated process.

My plan is to stop helpers from taking the tail of the call. TCall gets a HelperBands limit, which starts out equal to Bands. When every processor is busy, the caller lowers it to Bands minus BusyCallerBands(first). That is one band, or two when the measured band is under ShortBandMs, 0.5 ms. Short bands can take a helper twice as long on a cold cache or on uneven rows, so the caller keeps a second band to cover the helpers that are still finishing. While the caller runs those last bands, the bands the helpers already started come to an end, so the caller never sleeps waiting for them. Workers can no longer call TakeBands up to Bands. They need a loop that claims one band at a time with compare_exchange on Next and stops at HelperBands. If they claimed in chunks, they could reach past the limit. The caller still claims every band after that.

With the tail protected, HelperWorkMs can come down to a single value of 0.25 ms, which only has to cover the wake-up cost. HelpersFor then drops its WorkMs parameter. In the busy case I also cap helpers at HelperBands minus Next, so we don't wake threads that would find nothing to claim. When Bands is small, that cap can be zero or negative, and the helpers > 0 check skips the wake-up completely. I also keep allowed as GetThreadProcessors() in the busy case, for the move reasoning above. One thing still needs checking: HelperBands is a plain int32_t written before CallHelpers. I'm assuming it becomes visible to workers through the lock that hands them the call, and I should verify that. Separately, the final wait can skip FLock when Finished already equals Bands. The predicate re-checks under the lock anyway, so nothing is lost.

The header comment for RunInBands currently says fewer helpers are used when every processor is busy. It should say instead that the caller keeps the last band or two. The test file's summary comment needs the matching update.

The test should start a spinning thread for every processor in GetThreadProcessors(), set VLThreadCount to 8, and run 32 bands of about 1 ms of CPU each. A Compute helper should spin on GetThreadCpuMs so the band duration is real processor time. Every band the caller runs after the first should sleep for tens of milliseconds. That way helpers get the chance to run ahead and would grab the last band if nothing stopped them. Because 1 ms is above ShortBandMs, the caller keeps one band. Over several calls, the test should check that the band ending at 32 always ran on the calling thread.